Showing an image in a picture does nothing today, and neither does loading its image: the entry points are empty stubs, and the release marks are stubs as well. Pictures need to resolve a name to a file path, including names that start with "<<" for the "My Games" folder. They must treat capture keywords such as "<SCREENSHOT>" as captures rather than files, and split a loaded image into its division cells. Without this, scripts that show pictures draw nothing.

The cache header declares lookup, append, drop and clear for entries that keep names, divisions, handles and cells. Nothing yet reads an entry's graph size and cuts it into cells. The picture code also needs three things it can call without going through a cache entry: the path for a name, a check for capture keywords, and the cell derivation itself. Screenshot capture probably wants cells without an entry, so I am declaring a free DeriveImageCells that fills the caller's vectors and sizes. Game_PictureImageCache::DeriveCells(index) becomes a thin wrapper over it. That is better than putting the loop only in the member.

The edge cases follow from the comments. If divX or divY is larger than the image, the result is a single cell and false, so the caller can report the problem. Cells go row by row. A name counts as a capture when it starts with one "<" but not with "<<". DropEntry must then leave the graph of a capture name alone, because the system state owns it. Tests should cover cell order, the fallback to one cell when divisions are too large, and capture detection for a "<<" name.